Tests for the new recovery-copy work need to compare the raw bytes of files on disk, for example to check that a recovery copy never holds plaintext and that a note's file is left untouched. Today only the file-commands tests can read a file's raw bytes, through a private helper of their own. Other tests should be able to do this the same way, with a missing file reading back as a recognisable value.

This shared test-support header already has helpers such as decryptFile, which reads a file and returns its decrypted text or "<undecryptable>". Reading a file's raw bytes, though, lives in an anonymous namespace inside the file-commands test. It opens the file read-only and returns readAll(), or "<missing>" when the open fails. The recovery tests now being written need the same thing. Copying the helper into each test would let the copies drift apart, so I am moving it here as an inline function beside decryptFile and deleting the private copy.

The behaviour must stay exactly the same: same name, same return type, and the same "<missing>" sentinel. That way the existing file-commands assertions keep passing without any edits. This header needs to include QFile. The test file that held the old copy may now have an unused QFile include, which is harmless. A test should show that the file-commands suite still passes and that a missing path reads back as "<missing>".